The reading benchmarks for the DMM time their loops in two different ways. The serial benchmark at 9600 baud makes one reading before timing starts, so it does not count the wait for the set-up commands still on the line. The TCP benchmark has no such reading, so its first timed reading also carries the set-up. Each benchmark also has its own copy of the loop and of the readings_per_s counter. I want both benchmarks to measure readings the same way and report the same counter, so their numbers can be compared. A failed read should still skip the benchmark and close the instrument.

At present BM_ReadDmmOverTcp opens the HP34401A over a socket, configures it, sets selectedDMM and nDmm, and goes straight into the timed loop over read_DMM. BM_ReadDmmOverSerial9600 configures the Keithley 2015 and first makes one reading outside the loop. If that reading fails, it skips with "read failed", closes the session and returns. Only after that does it time its loop and set readings_per_s through a rate counter. The loop, the failure handling and the counter are almost identical in both functions. The one real difference is the untimed first reading, and that difference is what makes the two rates measure different things.

I'll move the shared part into one helper that takes the benchmark state and reads from the global nDmm. It makes one reading before timing, skipping with "read failed" and returning if that fails. Then it runs the timed loop and sets readings_per_s. Each benchmark keeps its own set-up and teardown around a call to it. I prefer this to copying the warm-up reading into the TCP function, because that would leave two loops that can drift apart again. I don't pass in a close callback, because after the helper returns both callers already run to their close call, hp34401a_close or Ke2015_close. That covers the failure path without the helper needing to know which driver is in use.

There are edge cases to check. In the serial benchmark, a failed first read no longer returns early. The caller goes on to compute lineTime and set line_limit_per_s on a state that is already skipped, then closes. That should be harmless, but I want to confirm that setting a counter after SkipWithError does nothing bad. The helper must return, not break, on a first-read failure, so the loop is never entered on a skipped state. A failure inside the loop still breaks out, and the rate counter is still set from the iterations done so far, as each benchmark did before.

A test run should pin down four things. With no bench instrument, both benchmarks skip. Both benchmarks report readings_per_s. The serial benchmark still reports line_limit_per_s. A failing read leaves no session open. The TCP rate may rise a little now that the set-up wait is outside the timed loop. That change is intended.